Casting a quoted literal to INTERVAL only promises to accept "a quoted literal of interval terms". Interval text that PostgreSQL accepts can be read differently here, or turned away. Examples are fractional units, the order in which units add up, and year-month forms. The cast should read an interval literal the way PostgreSQL does and give its MySQL terms in a fixed order: months, then days, then the time. Anything else should still fail with code -3.

The header comment for `_kestrane_mysql_cast` now says only that an INTERVAL target needs a quoted literal of interval terms. The reader behind it makes a temporary `std::string` to parse fractions. It caps year-month month digits at two characters. It has no single rule for how each unit's number, and its fraction, adds up. So the reading can drift from PostgreSQL's. I am adding a per-unit table, `kUnitRules`, giving each unit's part (time, days or months), its scale, and where its fraction spills. For example, a fractional week spills into days, and a fraction of a day spills into the time.

`fraction_of` can call strtod in place, because the digits are followed by at least the closing quote. The month limit then rests only on being below twelve. The contract comment needs to state the PostgreSQL reading and the output order, months, days, time. The callers that build forms can append to and prepend onto `text` directly instead of using std::string. Tests should cover fractional weeks, days and months, negative year-month values, overflow, and text that must still give -3 with no text.